The device's state record now holds its blend mode, colour op and filter as typed enums instead of raw bytes. The sprite drawing code no longer fits: it assigns a plain integer blend mode into the device state. It also wraps each fragment draw in long, repeated push/try/catch/pop code. Sprite drawing should build against the typed state again. It should restore the device state on every exit, normal or thrown, and draw exactly as before.

In TGSprite::DrawOnAxes, each fragment pushes the device state by hand and opens a try block. Inside it, it fills a four-vertex strip from CommonVertexBuffer, sets the vertex buffer, blend mode, stage-0 texture and colour op, and calls DrawStrip(2). It pops the state both in the catch (then rethrows) and after the block. Now State.BlendMode is a TGBlendMode and the stage fields are TGColorOp and TGTextureFilter, so assigning the local blendMode straight into the state no longer matches. I still need to check what type blendMode has at its source and where the enums are now declared.

I'd rather not duplicate the pop in two places, so I use the scope guard TGStateGuard on FDevice, declared inside the loop body. The state is then pushed and popped once per fragment, as now. The pop also runs if CommonVertexBuffer, Lock, FPack->Texture or DrawStrip throws. I should confirm the guard pushes when it is built and pops when it is destroyed, and does nothing more. The blend mode gets an explicit static_cast<TGBlendMode>. Widening the parameter's type would ripple into callers. The colour op assignment already uses the enum constants coTexture and coModulate, so it needs nothing.

Draws now seem to wait in a batch until the frame ends. So popping right after DrawStrip must not lose the fragment's blend mode or texture. That holds only if the device takes the state when the draw is queued, and I need to check this. A test should draw a sprite with a non-default blend mode and tinted colour, end the frame, and check the backend got one strip per fragment with that blend. It should also check that State is back to exactly what it was before.